The program keeps several separate time bases, and the status item's panel still takes its timing from one of its own. Its time should come from the single shared time base the rest of the program uses, so everything moves together and tests can drive the panel with a controllable clock.

Today `StatusItemController` holds the timer service, the content factory and the icon callback, but no clock. When `panel()` is first called, it builds the `GlassPanel` from `m_makeContent()` alone, so the panel probably gets its time from somewhere of its own. Now that the app services expose one clock, which the popover, the custom-duration section, the updater and the timer service already share, the panel is left on a separate time base. I can't pass the clock in at startup, because the panel is built lazily on first use.

So the controller has to take the clock in its constructor and keep it as a reference, `m_clock`, to hand to `GlassPanel` when it builds it. A reference rather than ownership fits the AppServices comment that the clock outlives the panel. The header needs a forward declaration and a new constructor signature. `GlassPanel`'s constructor and the AppDelegate call site have to match, and any tests that construct the controller need a clock. A test should check that the panel built on first use runs on the clock it was given, for example a fake clock that the test advances.